Every benchmark in the suite carries its own private, do-nothing implementation of the Messages interface, and some also carry one for Choosers. These copies have drifted: they disagree on whether confirm says yes, no or the offered default, and on whether errors are printed. I want one shared quiet implementation that benchmarks configure, so answering behaviour is explicit at each use and stays consistent across the suite.

This mailbox benchmark defines an anonymous-namespace Silent class that overrides every Messages method as a no-op. It returns the offered default from confirm, question and box, and returns empty optionals from inputText and inputSecret. Unlike several sibling copies, its error override prints nothing. SendPreparation and ReceivePostProcessing each build one of these and pass it to tessel::Notifier. The other benchmarks have near-identical copies that differ in confirm: one always returns false, several always return true, and this one returns the caller's yes value. That drift is what I want to remove. I'll include a shared QuietMessages header and construct it with Confirm::AsOffered, which probably keeps this file's confirm behaviour of returning the offered value.

I'm choosing a constructor option over separate subclasses per confirm policy because the policy is the only thing that varies in most copies. Files that need special box answers can still subclass and override just that method. A side effect is that errors here will likely start going to stderr, the way other copies already do. In a quiet benchmark loop that is harmless, but I should check what the shared class actually does with errors. Other benchmarks need their own migrations, each with an explicit confirm choice. A quick check that every benchmark still builds and runs, with the same confirm answers as before, should be enough.